The evaluator test helpers are long-winded. The recording picker spells out thirteen near-identical overrides and a matching list of record vectors. Tests that check decoded records need one assertion per field, so a single sale item can take a dozen lines and failures are hard to read. The script player rejects an R token without its separator but not a malformed V token. I want the helpers shorter, the same recorder log, a one-line readable comparison of many record fields, and consistent rejection of malformed V, R and F tokens.

Today tRecordingPicker overrides each record slot by hand: Header, SaleItem, PLULink, Adjust, Deposit, Closing, Payment, Signature, ReportCounters, ReportTax, ReportMedia and Event. Each one notes the slot name, pushes a copy into a vector and forwards to the base. The vectors are declared in a separate block at the bottom. ReportGroup differs because it takes a selector and logs it. BlockEnd, EntryEnd and FileHeader only note and forward. The constructor calls SetEntryType(Unset()) and then also sets seen_ in its body.

The twelve record overrides differ only in operation name, record type and vector name. A local macro that declares the vector and the override together removes the duplication. It also keeps each vector next to the slot that fills it, and the stringized operation name still gives the same log token. I undefine the macro right after use so it does not leak out of the header. ReportGroup stays written out because of its selector. I could have used a template helper instead of a macro, but each slot is a distinct virtual with its own name, and the name has to appear in the log. Only the preprocessor gives both. seen_ gets a default member initializer of Unset(), which runs before the constructor body. EntryStart still resets it, so the SetEntryType detection keeps its behaviour. Append, the underscore-to-blank loop in MakeElement and the note-and-forward bodies only get tighter. The log format stays one token per call, separated by single blanks and prefixed with the name.

In Play, the R and F cases each search for their own separator. Only R and F throw when it is missing; V would pass npos into substr and stoi. I want one rule. For V, R and F, I find the first separator once, and if there is none I throw invalid_argument with "bad script token:" and the token. The F case still checks that a kind character and a colon follow the separator. The element from MakeElement can be passed straight to Field as a temporary, since it lives until the call returns.

The bigger gap is comparing records. I add a family of Str overloads and a variadic Row built on a fold expression, which joins the parts with "|". It covers integers, with flags printed as 1 or 0 through the int64_t overload, plus tKvBcd in compact text, tKvBcdFix, date-times as seconds, string views and fixed texts. Composite records such as number/name pairs, currencies, counters, item taxes and modifiers join their parts with "/", and a modifier array prints as "[a,b]". A test can then compare one expected string against Row over a record's fields, and a failure shows every field at once. The evaluator log in the adapter tests can reuse Row for its tokens too. I need to check that each field type really matches one overload, since anything convertible to both int64_t and string_view would be ambiguous.

The old Bcd(text) shortcut goes away because Row compares decimals as text. Every test that calls it needs a look and must switch to Row or construct the value directly. The header comment shrinks to match the script syntax and gains a note on Row.

Tests should pin down that the picker chain still logs "A.<op> B.<op>" pairs in order for every slot, including ReportGroup with its selector. They should also check that Play throws on V, R and F tokens without a separator and on F tokens missing the colon. Finally, Row should render integers, decimals, texts and composite values exactly in the documented form.